Tests that play sound effects can't find the sound decoder. Decoding happens in a separate worker program that the build puts beside the player, but the test programs are never told where it is. The tests should locate that decoder the same way they already locate their data and the build folder.

The test entry point runs everything headless and hands the tests their locations through environment variables: LP_NUM_THREADS, TESS_TEST_DATA from TESS_TEST_DATA_DIR, and TESS_BUILD_DIR from TESS_BUILD_DIR_PATH. Each one is set with the overwrite flag at 0, so anything the shell already exported wins. Sound effects decode in the player's worker program, and that program sits beside the player, not beside the test binary. Unless a test is told the path, it probably ends up searching next to its own executable and failing. I'll follow the same pattern and set TESS_DECODE_WORKER from a compile-time TESS_DECODE_WORKER_PATH, also without overwriting, so a developer can still point at a different decoder. I'll update the header comment so it names the decoder along with the data and build folder.

The build files still need to define TESS_DECODE_WORKER_PATH for every test target. The tests should probably also depend on the worker target so the file exists before they run. Whatever code launches the worker has to read TESS_DECODE_WORKER, and I need to check that it does. A test should check that a sound effect decodes when the variable is set, and that a value already in the environment is left as it is.